When a Gmsh mesh with quadratic elements follows a curved boundary, its mid-edge nodes sit off the middles of their edges. The vetrix element routines treat quadratic elements as straight-sided, so the converter silently produces a mesh that is solved on a different geometry. The converter should warn the user, counting the affected elements and pointing at the first one.

The node-order file already maps each Gmsh kind to a vetrix shape with a permutation into vetrix's local order, but nothing there says which local nodes are mid-edge nodes or which edge they belong to. The converter needs exactly that to measure how far each mid-edge node sits from the midpoint of its edge. I'll add a small table per quadratic shape (Seg3, Tri6, Tetra10, Quad8, Cub20) giving the mid node and the two end vertices, 0-based in vetrix's order, read off the shape table in the help text. A lookup by shape name returns a span that is empty for the linear shapes, so the caller can skip those with no special case. Keeping the tables next to the shape permutations puts all the local-numbering knowledge in one place, instead of spreading edge lists through the converter.

The converter then checks each element once, even when it is written in several groups. It compares the offset of the mid node from the midpoint against a relative tolerance of 1e-6 times the edge length, and reports the first curved edge it finds. Tests should cover each table against a known element and make sure that straight quadratic meshes produce no warning.